The machine interface's dynamic-library operations are still called LoadLibrary, GetProcAddress and FreeLibrary, the same names as the Win32 functions. windows.h probably defines some of these as macros, so they can clash wherever that header is included, and they read like direct Win32 wrappers. The library methods should be renamed OpenLibrary, LibraryEntry and CloseLibrary on the interface, the Win32 machine, the fake machine and every caller. Behaviour must stay the same: case-insensitive names, an assumed ".dll", shared reference counting, unloading on the last close, and no handle for missing or broken libraries.

Today the fake-library tests drive FakeMachine through LoadLibrary, GetProcAddress and FreeLibrary. Those tests check several things. Names are matched case-insensitively ("LX32.DLL", "Fake.dll"). ".dll" is assumed when it is left off. A directory prefix such as "C:\\WINDOWS\\" still finds the same library. Two loads hand back the same handle and share one reference count. The last free unloads the native module, so its call counter starts again from 0. A free after that returns false, and a lookup on the stale handle gives nullptr. Exports keep their case, and only the decorated names resolve. Missing, empty and broken libraries give kNoHandle, and a broken one is not counted as loaded.

The problem is the names. They are identical to Win32 API functions, and in windows.h some of these are probably macros that expand to A/W variants. Any translation unit that sees both the header and the machine interface can then have its methods silently renamed, or hit odd overload errors. The Win32 machine also calls ::GetProcAddress inside a method named GetProcAddress, which reads badly. The same clash affects other methods on the interface. In the same pass those are becoming CopyFileTo, RemoveFile, MakeDirectory, EnvironmentVariable, StartProcess, ProcessExitCode and SwapErrorMode, and a few are being reshaped into higher-level calls. So this test file is one piece of a wider rename.

I am choosing distinct names over guarding the header with #undef or a NOMINMAX-style trick. An #undef depends on include order and breaks again the moment someone includes windows.h after the interface. Names that are not Win32 identifiers cannot collide at all. OpenLibrary, LibraryEntry and CloseLibrary also describe what the fake does, since it is not Windows. I leave the fake's query helpers alone, because they do not collide with anything: IsLibraryLoaded, LibraryLoadCount, LibraryFreeCount, LibraryCalls, AddLibrary and AddNativeLibrary. The "Free" in LibraryFreeCount no longer matches CloseLibrary, but renaming it would be churn with no clash behind it.

The rename must not change any behaviour, so the test bodies keep every expectation as is. This covers the case folding, the assumed extension, the path stripping, the shared handle and count, and false from a second close. It also covers nullptr from LibraryEntry after unload, a zero counter after reload, and final load and free counts of 3. Failed opens of "missing.dll", "" and "broken.dll" still return kNoHandle, and "broken.dll" still has a load count of 0. The call log in the first test still expects five entries. If the fake records operation names in LibraryCall, those recorded names and the assertions that follow need a look, so they agree with the new method names.

Outside this file, several places need the same rename. The interface declarations change, as does Win32Machine's header, where the library trio becomes OpenLibrary, LibraryEntry and CloseLibrary, and its implementation file. FakeMachine's overrides need the rename too. The dictionary-loading code in the main form calls through CurrentMachine(): its Export helper, LoadDictionaryLibrary, GetPhrase and ApplyLanguageFont must switch to the new names. Any other caller will fail to compile against the interface, which makes the rest easy to find.

The tests should pin down that each behaviour above is reachable through the new names alone. The old names should not survive as overrides on the fake. The reference-count and unload sequence matters most, since it is the part a careless rewrite of the fake could break.